When a pcap record's microsecond field has its top bit set, which is only possible in a damaged file, the capture reader gives a timestamp before the epoch. It should read that field as the unsigned 32-bit value the file format defines, just as it already reads the seconds field, so timestamps never come out negative.

In CaptureReader::next, m_lastTimeUs is built from header->ts. The seconds are cast through quint32 before being widened to qint64, because libpcap widens the 32-bit file field signed. The code does this for the seconds only. tv_usec is added as it comes from libpcap, so a stored value of 2^31 or more arrives negative. It then pulls the record's time below the epoch, and m_firstTimeUs picks up that bad value too if it is the first record. A sound file never holds such a value, but a damaged one can, and the reader should not invent negative times. I'll apply the same quint32-then-qint64 widening to tv_usec and widen the comment to cover both fields. I won't clamp or reject the value: reading it unsigned matches the format and keeps every record that was read.

A test row should pin this down. It needs a zero-second record whose microsecond field is 0x80000000, and it should expect a time of exactly 2147483648 µs with the payload intact.